A photo whose EXIF resolution entry is damaged and holds no value can make reading its image properties fail. When that happens the photo loses its pixel size and everything else, instead of simply having no resolution. The same kind of damage in the resolution unit entry should not matter either. Reading such a photo should still give its size, groups and keywords, and leave out only the resolution. More generally, when the metadata library reports a failure in any standard way, the read or preview should be logged and skipped, not left to escape.

Today addResolution looks up Exif.Image.XResolution and Exif.Image.YResolution and gives up only when either key is missing. When both exist it calls toFloat(0) on each. It also calls toLong(0) on ResolutionUnit whenever that key is present. A damaged file can carry these entries with a count of zero. By my reading, Exiv2 then throws on the first read, and the exception is probably a standard one rather than an Exiv2::AnyError. The catch blocks in propertiesForFile, propertiesOf and embeddedPreview only catch Exiv2::AnyError, so this exception slips past them. At best the whole properties call ends early. At worst nothing catches it at all.

I'll fix this in two places. In addResolution, I'll return early when x or y has a count of zero. I'll treat a unit with no value like a missing unit, so the factor stays 1.0. Checking count() up front is better than wrapping each read in its own try, and it states the reason plainly. The second place is the catches. I'll widen all three, and the logUnread parameter, to std::exception. As far as I know, Exiv2::AnyError derives from std::exception, so nothing that was caught before stops being caught, and what() still supplies the message. I'm not certain every Exiv2 build throws standard exceptions here, so it is probably worth checking against the version we link.

Edge cases: if only one of the two resolution values is empty, the resolution is still skipped, which matches the existing rule that both must be there. The isfinite check after the multiply stays as it is. Because addResolution runs inside addExifGroups under propertiesOf's try, the guard keeps that read from ending early. The size is set before addExifGroups is called, so it should survive either way. Keywords, though, are added afterwards and would be lost without the guard.

For the test, I'll build a JPEG whose resolution entry is empty, using exiftool and skipping the test when exiftool is absent. I'll read it through MetadataReading::shared()->imageProperties. It should report a PixelWidth of 64 and contain no DPIWidth key. Since reads now go through worker processes, this also checks that the worker handles the damaged file rather than failing on it.